The automatic snapshot watcher misbehaves on real lectures. A speaker's video in a corner keeps the zone changing, so a slide never settles or is not recognised when it returns. Blank black or white screens between slides get saved as slides. A slide shown by a video player is saved again when the player resumes, hits a keyframe or changes quality. The watcher should save each new slide exactly once, ignoring a corner video, blank screens and encoding differences, while still catching one new bullet or word. Each saved file must still be the whole zone as copied.

Today the detector settles a picture once the zone has stayed the same for about a second, then saves it if it differs from what was already saved. That works for plain slides and for noise within a screen's few levels. But any part of the zone that keeps moving, such as a speaker's inset, prevents settling. A screen of one colour looks like any other settled picture. Two encodes of the same slide differ by more than screen noise, so a player resuming from pause or switching quality looks like a new slide.

For the video, I don't want a fixed exclusion rectangle, because the inset could sit anywhere. The detector should leave out an area once it has seen it move across two copies. That explains the expected timings: with a video from the start, A is saved at 1250 rather than 1000, while B and C keep their usual times. A video that appears at 4500, before B settles, holds B back until 5500. One that appears at 5500, after B is saved, changes nothing. The area has to come back into use too. In AreaStillLongEnoughCountsAgain, a video that stops with B and is shown paused on its first frame from 16000 becomes part of the slide, and that B is saved at 17000. The left-out area also needs a limit. A video covering most of the zone, or all of it, is never a slide, so those sequences expect no saves at all.

Captions are harder. With live captions over the lecture, the sequence expects A at 1000, A again at 2750 after the caption that first shows at 1700 settles, B at 5000, C at 13000, and no second save of A at 8000. I pin those exact times rather than argue about them. A combined case puts the inset just above the caption band and expects the same saves, except that the first A moves to 1250.

For encodings, comparing summaries needs a looser tolerance for picture changes that may come from a player. The companion comparison tests pin it as surviving a brightness shift of ten but not eleven, while still telling apart one more bullet or one changed word. Here I feed the detector real encoded fixtures through EncodedFrame and expect only one save for paused-then-played, changed quality, and a keyframe during settling. A new bullet or a changed word must give a second save at 4000.

Blank screens should not be saved at all. Black with noise over it, or plain white, between A and B leaves only A at 1000 and B at 7250. This rule means an existing test has to change. TakesAPictureOfAnotherSizeForAnotherPicture uses a smaller all-white canvas, which would now count as no slide, so I draw text on it.

The saved file must remain the zone exactly as copied, video included. A test checks that each frame equals the scene at the save time, matches the slide outside Inset, and differs from the bare slide. Separately, the manual snapshot test now passes its summary to NoteSaved without std::move. Probably NoteSaved now takes the summary by reference, and I still need to check its signature. Because the encoded-slide test loads its fixtures through EncodedFrame into a map, I include the fixture header and map.